Several lines in the commit JSON serialisation code break the project's line-width limit. Among them are the invalid-UTF-8 warning in the serialiser, the optional creator_name lookup, and the call that builds the new commit object. Nearby test and worktree code has the same problem. These lines should be rewrapped to fit the formatter's column limit so that running the formatter produces no changes and diffs stay readable. Behaviour must not change.

The `lumivar_warning` call in `lumv_commit_to_json_object` runs past the column limit. So does the ternary that reads `creator_name` in `lumv_commit_from_json_object`. The `lumv_commit_new` call is wrapped differently from how the formatter would lay it out: the arguments are aligned under the open parenthesis, when the formatter prefers breaking after the `=` and keeping all the arguments on one continuation line. The fix is to apply the formatter's layout by hand. That means moving `w.bad_key` onto its own line, putting the ternary's `?` and `:` on separate aligned lines, and breaking the commit constructor after the assignment. Rewriting the logic, for example pulling the ternary into a helper, would go beyond a pure formatting pass, so I keep every expression token-for-token the same.

The same rewrap applies in the other files. Those include the commit tests' case tables and fixtures, the fake store's `build_dir` and `std::sort` lambda, and the long calls in the worktree index update code. No semantics move. The existing commit load/save tests, including the edge-case table, should keep passing unchanged. A formatter check over the tree should report nothing to change.